Saving a block flushes it to the device with a full sync that also forces the file's metadata, such as its times, to disk. Only the data has to survive a crash. Saving should wait for the data alone, while still reporting failure whenever the flush fails.

Right now flush_to_device calls std::fflush and then fsync on the file's descriptor. fsync forces the data and the inode's metadata, including timestamps, to the device. The guarantee we give is about the written block, so fdatasync does what is needed with possibly less device work. The file's times can reach the disk later. I'll keep the fflush-first ordering and the rule that both calls must return 0. I'll also leave a comment saying the times are allowed to lag, so nobody puts fsync back thinking it was an oversight.

The end-to-end test in AFailedWriteIsReportedNeverAsSuccess traces the syscall by name, so it has to follow the change. The strace injection now targets fdatasync with EIO on the first call. That still has to produce kUnableToWrite and change nothing. The traced sequence for a good save should be write 12, then fdatasync 0, then close 0. This pins down that success is reported only after the data sync, which comes between the write and the close.